When a sign-bit BCD field is decoded, the codec's held bytes lose the sign. For example, bytes 05 80 decode to -5, but GetData() then returns 05 00. Any caller that passes GetData() on to another codec or back onto the wire sends +5 instead of -5. After decoding, the held bytes should stay exactly as they arrived, sign bit included, while the decoded value stays the same.

In CBcd::Bstring2Value, the BCD_SIGN_BIT case sets m_bNegative from the top bit of the most significant byte. It then overwrites m_data[msb] with that byte masked to 0x7F, so the hex-pair loop reads only digits. The masking is needed for parsing, because 0x80 in the top byte would otherwise be read as the digit 8. Doing it in place, though, also rewrites the bytes the codec hands back through GetData(). The nibble and byte sign types do not have this problem, since they skip the sign when parsing rather than altering it.

I want to keep the masking but apply it to a local copy of m_data. The loop and the endian-dependent index then read from that copy. This leaves m_data untouched for every type, and the sign flag and the value come out exactly as before. CBin has the same in-place stripping and needs the same fix. Its existing test currently expects the magnitude bytes and should change to expect 05 80. The Bcd test should also change to expect 05 80 from GetData(). It should then check a round trip: building a new CBcd from GetData() must still give GetIntValue() of -5, which is the property that matters to callers.